When another program holds the shared planner, this program shows it read-only, but the view freezes at whatever was read last. Nothing the holder saves shows up until the holder lets go. The same happens after I release the planner with F10. The read-only copy should follow the other program's saves as they happen, with a status line naming who updated it. A file that is half-written or damaged must never replace what is on screen. A file that was only touched, or rewritten with the same content, should not cause a reload.

Right now `SharePoll::tick` sees that `HolderOf` reports the planner as held. It clears `m_released`, refreshes the share status and returns. If the planner is instead released with F10 (`m_released`), it returns at once. Either way nothing rereads the file. The stamp is only compared with `s.plannerStamp` after `stop()`, once the file is free again. So a user watching a planner held elsewhere sees stale data for as long as the hold lasts. That defeats the point of showing it read-only.

I want one routine that both paths call each tick. It rereads the file when it really changed and reports one of three outcomes: unchanged, reloaded or unreadable. A thin wrapper turns the reloaded and unreadable outcomes into notifications. A reload fires `plannerReloaded` plus "Planner updated by %1.". An unreadable file gives a message saying the earlier version is still shown. For the name I use `holder.owner->user` when it is there and "another program" otherwise. The F10 path always says "another program". I am not reusing the stamp-mismatch branch after `stop()`. That branch is about this copy being out of date before it is edited. Here I only want to refresh a view that stays read-only.

A stamp alone would reload on every touch, so I also keep a SHA-256 digest of the content last seen. Whenever this program has read or saved the planner since the last look, `m_seenStamp` no longer matches `s.plannerStamp`. In that case I just adopt the current file as the baseline if its stamp still equals `plannerStamp`. If the digest matches but the stamp moved, I update both stamps quietly. Updating `s.plannerStamp` matters: otherwise the check after `stop()` would later call a merely touched file out of date.

The file can be half-written or changing while I read it. So I check the stamp again after reading, and the content must pass `ReadCheckedPlanner` before it replaces `s.context.planner`. A failure is reported once per stamp through `m_unreadableStamp`, so a stuck bad file does not repeat the message every tick. A file that is missing or fails `ReadWholeFile` leaves the view alone and says nothing. A successful reload sets `state.changed` to false and resets the unreadable marker. It refreshes the temp copy too, unless the path is the temp file itself. That needs `tempcopy.h` and `QCryptographicHash`. The header needs the `Follow` enum, the two new methods and the three members. The `plannerReloaded` comment should say the hook now also fires before this program takes the planner over, and that the UI keeps the current line.

Tests should cover these cases:
- A holder that saves valid content gets exactly one reload and "Planner updated by" with its user name.
- A holder with no user name shows "another program".
- A touch, or a rewrite with identical content, gives no reload, and a later release then does not report the copy as out of date.
- A truncated file gives a single unreadable message across several ticks and keeps the old planner.
- A file that becomes valid again afterwards reloads.
- Saves made while released with F10 appear without taking the planner back.